The X11 window-owner test helper creates the windows it is asked for and prints only "ready" once the server has them. Tests therefore cannot learn the X ids of those windows, which they need in order to query or inspect a particular window. The helper should report the ids of the windows it made, in argument order, on its ready line.

Right now main loops over the window arguments and creates each window, setting _NET_WM_PID, applying an empty input shape for clickthrough, and mapping all but unmapped windows. It then calls XSync and prints a bare "ready". The window handles exist only inside that loop. A test that wants to read a property from a specific window, or compare a search result against it, has no way to identify it. Walking the tree by pid or class from the test side would be fragile, because several windows can share a class and child windows complicate matters. The helper already knows each id, so I will collect them as it goes and append them after "ready", space-separated, in the same order as the arguments.

The line stays as "ready" followed by optional fields, so a reader that looks only at its start should probably keep working. Whatever parses the ready line in the test harness still needs a look to check whether it matches the whole line exactly. If there are no window arguments, the line is still just "ready". I will update the header comment to match. A test should check that the ids it reads back really refer to the windows it asked for.